Scenario files have no way to make SpringBoard restart partway through a run, the way someone at a terminal on the phone would. We want a scenario step that does this, so tests can check the lock screen's state and invariants after a new SpringBoard starts.

Today LineParser::parse handles lock, cancel, dismiss, closecamera and home in one branch. Each of these takes no arguments and is checked with count(0, 0, ...), and the verb is chosen by a chained ternary. A restart verb takes no arguments either, so it belongs in that branch. I add "restart" to the condition and another arm to the ternary that maps it to Verb::Restart. The ternary still ends in CloseCamera because closecamera is the only verb left. Verb::Restart also has to go in the enum. The scenario header comment that lists the verbs needs to mention it. The player performs it by running "killall SpringBoard", so launchd brings up a new one.

Killing SpringBoard this way means the run resumes from RunProgress in the next process. The crashing-at-start case gets a retry limit, so that a SpringBoard that keeps failing on startup does not cause an endless loop. A parse test should pin down three things. A bare "restart" line parses to Verb::Restart. "restart 1" is rejected by the zero-argument count. The other verbs in the branch still map to the same values as before.